When a correction is entered on the results grid, such as an additional resistance on one section, the model tells the views that whole rows changed. That covers every later row that picks the value up in its path loss. The views then redraw every cell of each of those rows, even though only one or two columns hold new figures. What is wanted is for the views to hear only of the cells whose text can actually differ, so repainting stays cheap as the table grows.

Today refresh() compares each row's RowSource against the one last shown. It gathers consecutive rows that differ into a run and calls rowsChanged for the whole run, so every column of those rows is reported. An extra loss on section 1 changes its section loss, its path loss and the added-loss column. Every later row on the path then changes only in path loss, yet all of them are told to redraw in full. The cause is that the comparison yields a bool per row rather than the set of figures that differ.

I mean to compute a bitset of columns per row by comparing the records field by field. Each figure maps to its ResultsColumn, width and height both map to the cross-section column, and material maps to its own column. When the row identity or the lines differ, the layout itself moved, so every column is set. A run then breaks where the column set changes, not only where a row stops changing. That keeps the long tail of path-loss-only rows as one narrow signal instead of splitting it into many. For each run, columnsChanged emits one dataChanged per contiguous span of set columns. It clips the run to rowCount_ and skips it when empty, so rows past the visible count and runs with no changes emit nothing. The header needs the bitset type, and it must include the results-table header for kResultsColumnCount.

The test walks five stages and shows five rows, then applies the extra loss. It expands every signal into cells and checks that exactly columns 9, 10 and 11 of row 2 and column 10 of row 3 are told, and nothing else.